Pressing Enter in a position box while the geometry window is in front should repaint the box first, then the 3D view exactly once, with the rebuilt scene. Today the view can also repaint with the old scene and the new camera when the box paints. The repaints can also be deferred instead of reaching the screen immediately. That wastes a frame on an edit path users hit constantly.

Today RepaintBox turns the view's updates off around the box's Refresh and back on afterwards. The camera's Changed callback simply calls update(). Redraw and the box both rely on QWidget::repaint. That is meant to paint now, but the toolkit turns it into a later repaint when a window holding an OpenGL view was composed less than a frame ago, which happens during a key step. The new ui::RepaintNow helper paints immediately, so Redraw and PictureBox::Refresh should use it. Toggling setUpdatesEnabled also probably doesn't stop the view from being marked dirty by the bounds step's camera change. A repaint of any widget in the window then replays the view with the old scene.

The fix is to keep the view from asking for a repaint at all while the hold is on. I'll add a counted RepaintHold guard to ViewControl. While repaintHolds_ is above zero, a camera change only sets repaintHeld_, and the view keeps showing its last frame. When the last hold ends, and only if a change was held, the view calls update() once. Counting makes nested holds safe. WindowActions takes the hold in its constructor, when there is a box and RepaintBox will run, and releases it right after the box refreshes. A benchmark should pin down that Enter with the window in front gives one Draw per iteration.